TO_NUMBER with a format model ignores its third argument, the NLS parameters. A call such as TO_NUMBER('1,5', '9D9', 'NLS_NUMERIC_CHARACTERS = '',.''') does not give 1.5, because the third argument is dropped before the engine sees it. D always reads a point and G always a comma. This breaks migrated SQL that reads European-style numbers. The wanted behaviour: TO_NUMBER takes up to three arguments, as in Oracle. D and G in the model follow the numeric characters the third argument names, while a literal "," or "." in the model keeps its plain meaning. An invalid NLS string raises the usual error, and a NULL third argument gives NULL.

Today the TO_NUMBER row in the plain-function table sets `taken` to 2, so the SQL writer passes only two arguments to ora_to_number, and the engine registers that function only at arities 1 and 2. In parseNumber, the decimal point is found with a hardcoded '.'. The loop over the integer part treats a ',' in the text as matching any group-separator element of the model, without telling G from a literal comma. The fix therefore spans three layers. The `taken` column goes away, because TO_NUMBER was its only real user: TO_CHAR and TO_DATE already took all 3. plainCall then passes up to `most` arguments. A 3-argument ora_to_number reads its NLS string with readNlsParameters and uses the `.numbers` it returns. parseNumber takes a NumericCharacters value that defaults to empty, which keeps two-argument callers unchanged.

Inside parseNumber, the decimal character is `characters.decimal` only when the model has a D element (`model.decimalElement`). Otherwise it stays '.', since a literal '.' in a model always means a point. For groups, a small mapping sends G to `characters.group` and ',' to a comma. The skip loop now steps past model separators that do not match the current character, so the text can still leave separators out. The check then compares the character against that element's own separator, not against a bare comma. Digit collection keys off whether the expected element is a separator, not off the character.

Tests should cover several cases: D and G under ',.' parameters; omitted group characters; a literal "9,999.9" model still reading comma and point under those parameters; a point rejected where D means comma; the default characters with no third argument; invalid NLS strings (a bad value and a wrong parameter name); and a NULL third argument giving NULL.